Every quillmere-cli subcommand repeats the same handling for a bad command line and for --help. The copies can drift apart, so errors, exit statuses and help output may stop matching across commands. Make all subcommands behave the same way, and keep the extra help text that the send commands print.

In the dump command, run() builds its QCommandLineParser and then handles parsing inline. On a failed parse it calls fail with the parser's error text and returns ExitUnavailable. When --help is set, it prints helpText and returns ExitOk. The check, create and listing commands, and one more with keep-going, carry the same block word for word. The send parse() is a copy too, except that it also prints a footer about where passwords come from and what the exit statuses mean. I want one shared helper declared next to fail. It returns an optional exit status, or nullopt when the command should go on, and it takes an optional footer for the send case.

Returning an optional keeps control in each caller. Each one becomes a single early return, and the code that reads positional arguments stays as it is. Having the helper exit the process itself would hide the flow and bypass each command's return path. After this, dump should still return ExitUnavailable on an unknown option and ExitOk on --help. I'd also check that the help output of the send commands still ends with the footer text, unchanged.